The portraits in the cockpit scene look wrong. The pilot's smile comes out as a flat horizontal line. Her bangs and goggles crowd the forehead, and her hair is too light. The captain's eyes and lids look fussy, his brows are a single stiff bar, and his mouth is a tan smudge that does not read as a smile. Both faces should look friendly at a glance. The fallback letter glyph has the wrong length. Several comments in the cockpit drawing describe things the code does not do. Please clean these up.

I start with the pilot's mouth, because it is a plain bug. The loop in DrawPilot computes y as 102 + 0.07·x² − 4.0·0 + 2.5 − 0.05·x²·1.4. Since 0.05·1.4 equals 0.07, the quadratic terms cancel and every pixel lands on row 104. The "smile" is a straight line, one pixel thick. I want a real parabola instead: 101 + 5·(1 − x²/64) for x from −8 to 8. That puts the corners at 101 and the middle at 106, which curves downward in image coordinates and so reads as a smile. I will draw it two rows thick so it survives the outline pass. A small crimson ellipse at the centre opens the mouth slightly. The captain gets the same treatment with a shallower curve: 118 + 3·(1 − x²/64) in umber, replacing the tan ellipse at y 122.

The pilot's face needs more room. Right now the goggles sit on the forehead at y 36 to 45. The triangular bangs start at y 26, and a hair ball drawn after them at y 34 covers their roots. I will push the goggles and strap up to around y 24 to 26 so they rest on the hair. I will rebuild the bangs as a cap ball first, then six narrower points hanging from y 44, so the cap no longer hides them. The head moves down a little, and the eyes, cheeks and mouth move a few pixels lower to match. Two small side tails give the silhouette some shape. The hair ramp shifts one step darker, from hair/chestnut/amber to umber/hair/chestnut, so it separates from the amber suit and the brass goggles.

For the captain, the present eye has five layers: white sclera, a hair-coloured iris, a navy pupil, a single white pixel, and a tan rectangle for a lid. At this size that is noise. The brow line also carries a meaningless side*0 term. I will replace the eye with a navy oval and a small white catchlight. Each brow becomes two thick silver segments that droop at the outer end, with a thin white highlight line along the top. Each segment is mirrored through side, so both eyes stay symmetric. I checked that the brow endpoints at ex ± 10 to 12 stay inside the face ball at radius 56.

The default case in Letter returns 26 plus 10 characters, which is 36. Every other glyph is seven rows of five, which is 35. Whatever reads it probably takes only the first 35, so nothing visible breaks. Still, the fallback should have the same shape as every other glyph, so I will write it as seven groups of five dots.

The comments in DrawCockpit need correcting. The shading loop sets metal[0] wherever the left or upper neighbour is transparent. The comment about light on the upper-left edges does not describe that, so I will reword it to match what the loop does to the frame. The rivet loop only places balls at x 8 and width − 9 along the pillars, so "and the top beam" goes. The console comment mentions two gauges. I still need to confirm that the code after it draws only lamps before I drop the gauges from the comment.

For testing, the builder determinism fixture should still produce identical output on repeated builds, since nothing here uses randomness. A useful check is that the pilot's mouth touches more than one row: the crimson pixels at x = 87 and x = 79 should sit on different y. Another is that every Letter result, including the fallback, is exactly 35 characters long.